Two helpers are duplicated across the worker code. One converts UTF-16 to UTF-8 and stops at an unpaired surrogate. The other widens ASCII digits to UTF-16. Requests, log lines and reply parsing each have their own copy, and these can drift apart. The same behaviour should live in one shared place.

BuildRequest converts its JSON text to UTF-8 through a hand-rolled BufferWriter output iterator. It writes into a buffer sized at three bytes per code unit, then trims to the cursor, so that text converted before an unpaired surrogate survives the exception. The session request code has its own ForLog, which does the same cut-off with a back_inserter, and its own Widen. Reply parsing has DecimalText. These are four copies of two ideas. I'll expose the conversion and the ASCII widening from the protocol header, next to BuildRequest, and have every caller use them.

The back_inserter form already gets partial output for free, because the appended bytes stay in the string when utf16to8 throws. BufferWriter and the worst-case sizing can therefore go. I'll reserve the text's length up front. Tests should check that an unpaired surrogate mid-string returns only the prefix, that a valid pair becomes four bytes, and that negative numbers widen correctly.